The cap on rows per answer is a fixed class constant, so nothing can fill a result list under a different limit. Callers, tests in particular, should be able to give a ListFiller a per-instance maximum, with the current cap kept as the default.

Today fillResultList clamps the "data.list" count with std::min against the static kMaxRowsPerAnswer (100000), and apart from a stop request that is the only limit. Nothing that builds a ListFiller can choose another one. The hostile-answer test with a sparse list of a billion entries currently waits up to 60 seconds for the whole capped run to finish. I want to change it so it only waits until about 100 rows appear, checks that row 99 reads "100" with an empty second cell, then calls shutDown and expects it to return in under 2 seconds with fewer than kMaxRowsPerAnswer rows. That test still relies on the default cap, so the default must not change.

I'll add an int maxRowsPerAnswer parameter to the constructor, defaulting to kMaxRowsPerAnswer. I'll store it in a const member, maxRowsPerAnswer_, and clamp with it. That way existing callers compile unchanged. I'm keeping the constant because the test still names it as a bound. I'm not adding a setter, since the loop in run() reads the limit across threads and a value fixed at construction avoids locking it. The layout test edits that go along with this only matter on their own platforms, not to this class.